The script structure scanner currently builds a Qt item model, complete with icons, editability flags and column headers, while it walks the scripts. That ties a non-GUI scanning component to widgets-level types and to an icon resource that has to be registered first. Its test needs a full GUI application, and every scan pays for presentation whether or not the tree dialog is ever opened. The scanner should only report the structure: what each node is, what it refers to, and which script it belongs to. Building the rows and icons should be the dialog's job, and scanning should run and be tested headless.

Right now the scanner does two jobs in one pass. ScriptTree scans the package's scripts and fills both an outline of ScriptNode values and a two-column QStandardItemModel. It owns that model through a unique_ptr and hands it out through model() and takeModel(). Each entry in the Statement table carries a row suffix such as " (sub)", an icon path pointing into the scripttree resource, and a readOnly flag. _scan_script threads a QStandardItem* parent row through the recursion. Because of the icons, the core library also has to expose initCoreResources() to register its resource before anything draws them.

That is presentation logic living in the scanner. The header forward-declares QStandardItem and QStandardItemModel, the source pulls in QIcon and QCoreApplication, and the test runs under QTEST_MAIN only so that QImage and the model tester work. It also means a scan always builds a full item tree, even for callers that only want the outline or the log. The main window is moving towards creating tools on first use, with the tree dialog among them, so the dialog should own what it displays.

I'll keep the outline as the single output and make it rich enough for a view to rebuild the rows itself. ScriptNode gets a Kind (Root, Script, Sub, IncludeAppend, IncludeInsert, Importlib), a reference and a header. The reference is the script's file name or the statement's reference as shown, keeping the "(External) ..." form. The header is the script kind, such as "Setup", for a script node. The Statement table drops its suffix, icon and readOnly fields and records a Kind instead. A static ScriptTree::keyword(kind) gives the lower-case statement keyword, or an empty string for the root and for scripts, so the dialog can still produce the " (sub)" style labels. I could have kept the model behind a flag or a lazy accessor, but that would leave the GUI dependency in the core. A dialog-side adapter is cleaner.

Some behaviour has to survive the move intact. The value strings and toString() output stay as they are, because the outline test compares them verbatim. An external include is still a leaf, and a self-include is still a leaf where the cycle check stops it. With no scripts, the root simply has no children. The editability rules are subtle: only script and sub rows were read-only in the first column, while the second column was read-only everywhere. With kind on every node, the dialog can reproduce that rule. The dialog also has to supply the "Script structure" header, the two columns and the icons, so the icon resource and its registration probably move to the GUI side along with it.

Anything else that calls model(), takeModel() or initCoreResources() needs a look, above all the tree dialog and the controller that opens it. The controller test already goes through treedlg.get() and still checks the dialog's model row counts. That shows the dialog still has to offer a model with those rows, built from root().

In this test I'll remove the icon resource check and the item model assertions. In their place, the fixture package test checks that the first root child is a Script with reference "setup.veskscript" and header "Setup", and that the second root child is "Uninstall". It checks the kind and reference of the sub, the kind of the nested include_insert, the kind of the external include_append and its "(External)" reference, and the kind of the importlib. It also checks that keyword() returns "include_append" for IncludeAppend and an empty string for Script. The empty case checks the child count instead of the model's rows and columns. With QImage and the model gone, QTEST_GUILESS_MAIN is enough, and that also shows the scanner no longer needs a GUI.